A solve hands back only its log and verdict. Callers cannot tell which task number the log's headings used, or which of the solver's tree records belong to this solve and which are left over from an earlier one. The descent has no ceiling on its steps either, so a task that would run long just keeps going. The outcome should carry the variant text and the written-record count, and a runaway descent should end with a clear message.

Today SolveTask fills SolveOutcome with the log's verdict and an optional error, and that error is set only for arithmetic overflow. It writes TreeNodes[0] as the root and then pairs at indices 2l-1 and 2l as it descends. It never says how far it got, so anything that later draws or saves the tree from solver.TreeNodes cannot separate fresh records from stale ones. I add variantText and a records count to SolveOutcome. Records becomes 1 when the root is stored and then rises to the highest pair index plus one. A WrittenRecords helper returns the matching span of TreeNodes. It clamps the count to 0..TreeNodeCount so a bad outcome cannot index past the array.

For the step bound, each step either fixes an edge or forbids a cell, so n×(n−1) steps are enough for any task. Inside the loop I throw a private StepLimit whenever stepNo has already reached that count, and catch it next to Overflow. The catch sets the error text from StepLimitMessage and clears PathText, so tourFound() stays false. I check the count instead of trusting the level test to terminate, because a cost anomaly could stall the loop. The message text lives in the header so that callers and tests can compare against it. Tests should check that records matches the highest pair written. They should also check that a stale higher record left from an earlier solve is excluded, and that the normal 3–5 city tasks never hit the limit.